Opening Huemill from the effect has two problems. A process named HuemillMac run by any other account on the Mac probably counts as "the application is already running", so the user's own launch is refused. Also, a relative file path that starts with "-", such as "-plugin", "--help.cube" or just "-", reaches the application exactly as written and can be read as an option. Only the user's own running application should stop a launch. A path like that should arrive in a form that cannot look like an option but still names the same file.

Today the launch path asks find_pids whether HuemillMac is running. Judging by the behaviour I want to rule out, that lookup matches the process name alone and ignores who owns the process, so a process of that name started by another account stops the user's launch. The path is forwarded as one argument after "-plugin". The existing PathReachesTheApplicationAsOneArgument case even expects a bare "-plugin" to arrive verbatim, which means the application sees two identical option-looking words.

For the process check, find_pids should only count processes owned by the effective user. I will confirm that in its implementation. For the path, the usual fix for a leading dash is to put "./" in front. That keeps the argument a single word that names the same file relative to the same working directory. I prefer it to adding a "--" separator because I cannot assume the application understands one. I only prefix paths that begin with "-". Absolute paths and the other awkward strings in the existing test, including one with leading spaces, keep going through unchanged. The lone "-" becomes "./-", which is still a file name and not the stdin convention.

Because "-plugin" will no longer arrive verbatim, I take it out of the one-argument list. It moves into a new test with "--help.cube" and "-". For each of them, that test waits for the stub application to exit and checks that its last call's arguments are exactly "-plugin" followed by "./" plus the path.

The other-account test has to start a real process named HuemillMac under another uid. I use 65534, which needs root, so the test skips when geteuid is not 0; that is why unistd.h is included. NamedProcess probably needs an optional uid argument for this. With that process running, the test checks that find_pids reports nothing, that startHuemill succeeds, that the installed application is called once, and that no message box appears.